The digit-place headings over voucher amount columns (分 角 元 十 …) are unreadable. Each sits in a nine-pixel cell, so the characters are squeezed to a tiny size or cut off. When the header shows two lines, it currently splits its height in half between the title and the places, which leaves no room either. The place names should be legible at a sensible size. The cell lines should stay visible under them, especially the red line between 元 and 角, and the title should keep its normal height.

Today paintVoucherPlaces builds a list of place names, one per cell from voucher::cellCount, and draws it through paintVoucherCells with a 9-pixel font. That puts each character into a single kCellWidth cell. A readable CJK glyph is wider than that cell, so the text either crowds or is clipped. On the header side, TVoucherHeader::sizeHint doubles the height minus 2, and paintSection cuts the section in half, so the places row is only as tall as a normal header row. I can't make the cells wider without changing the digit columns, so I'll stagger the names instead. Even-indexed places go on one row and odd-indexed places on a second row below it. Each name then has about two cells of horizontal room while staying centred over its own cell, counted from the right edge.

I'll draw the cell lines first by passing empty strings to paintVoucherCells, then draw the names on top. That keeps the red 元/角 separator and the other lines intact. I'll clip to rect so the wider text boxes at the edges don't bleed into neighbouring sections. The font size derives from a new row-height constant, kVoucherPlaceRowHeight, and the header has to use it too. The size hint becomes the base height plus two rows, and paintSection gives the title whatever remains above the fixed places band. A test should pin the header height, check that each name's box is centred on its cell and alternates between rows, and check that nothing is painted outside rect.